The simulator can only produce Shenzhen days where the orders entered between the 09:25 opening match and 09:30 are passive. On the real exchange some of those orders are priced through the book and held until 09:30. Feeds that handle that case cannot be tested. Users of `quotelab simulate` need a command-line flag, `--preopen-marketable SHARE`, that sets what fraction of those orders are marketable. The flag should only be accepted for Shenzhen.

The simulator config now has `preopen_marketable_share`. It defaults to 0, and it is Shenzhen-only: the exchange holds the orders entered after the opening match and matches them at 09:30:00.000. But `run_simulate` never sets it, so the CLI cannot produce such a day. I'll add an option to `kOptions` that documents the 0 to 1 range and the 09:30:00.000 matching. I'll parse the value with `std::strtod`, which needs `<cstdlib>`. The value is rejected when nothing parses, when text trails the number, or when it falls outside [0, 1]. I write the range test as `!(v >= 0 && v <= 1)` so that NaN fails it too. Each failure reports through `args.error` and returns `kExitUsage`, the same way the other usage errors do.

The option also has to be refused when `config.style` is Shanghai. Shanghai publishes only what rests, and that no longer crosses, so held marketable orders have no meaning there. This rule depends on `config.style` already being set from `--style` before this block runs, and I need to check that ordering. An explicit 0 is still accepted for sz, and it should give the usual day. Tests should cover these cases:
- "0.3x" is rejected
- "-0.1" is rejected
- "1.5" is rejected
- "0.2" is rejected with Shanghai style
- "0.2" with sz produces a day in which trades are stamped 09:30:00.000 for the held orders